The checked stdout stream buffer lives only in the command-line front end, so other parts of the project that write to a descriptor cannot reuse its error-tracking behaviour. It should be available as a shared facility outside the CLI, with the CLI's behaviour unchanged.

Right now main ignores SIGPIPE, wraps STDOUT_FILENO in a lcd::cli::DescriptorOutput, and hands that buffer to a std::ostream. At the end, CheckedOutput flushes the stream and checks buffer.Error(). If it is zero, the status passes through unchanged. Otherwise the write failure (a closed pipe, a full disk) is reported once. Nothing in this logic is tied to the CLI. It is a general descriptor-backed streambuf, and keeping it under cli means other code either copies it or depends on the front end. I'm moving it to lcd::DescriptorBuffer under files/. I could instead re-export the old name from cli, but that leaves two names for one thing, so I'll switch this file's include and both uses.

The interface has to stay as it is: a constructor taking a descriptor, use as a streambuf, and a const Error() returning zero on success. If it stays that way, CheckedOutput and main change only in type name. The old DescriptorOutput files, build entries, and any other includers need a look so that nothing still references them. Tests should pin down that Error() stays zero after successful writes and flushes. They should also check that writing to a descriptor whose read end is closed records a nonzero error instead of killing the process. That check needs SIGPIPE ignored, as main does.